On the result screen, when a drill ends with both the record sound and the pass sound, the "メニューへ" and retry buttons can appear in the gap between the two sounds. They then stay on screen but ignore clicks for the whole pass sound, because clicks made while a sound plays are now dropped. I want the buttons to appear only once the last result sound has ended, never earlier than half a second after the screen opens, and with the goal banner shown throughout every sound. Once the buttons are visible, a click on "メニューへ" should go straight back to the step menu.

Today the result screen asks for its buttons half a second after activation. If that moment falls while a sound plays, the reveal simply comes at the first moment after that sound. With a single sound, or with none, this is fine. With the record sound followed by the pass sound, the event loop gets a turn between the two. The reveal fires there, the buttons show, and the pass sound starts with them on screen. The current test checks only that nothing changes during each sound, comparing the button and banner state before and after it, and that the first sound begins before the reveal with the banner up. So a reveal landing between two sounds passes the test.

The gap matters more now because of how the sound player handles input. It drops mouse clicks made while a sound plays, and only keys are held until the end. In the old behaviour a click during the record sound was queued and started the next drill before the pass sound. Now such a click is simply lost. That leaves buttons that look live but do nothing for the length of the fanfare. The fix has to be on the screen's side: the reveal must wait until the last result sound has ended, not just the current one.

I could make clicks during a sound queue up again, but the sound player drops them on purpose, and its own test pins that down. I could also keep the event loop out of the gap between the two sounds. That seems fragile, since the timers are supposed to keep running while a sound plays. It is clearer for the screen to hold the reveal until it knows its sound sequence is finished. The half-second floor still applies: if the sounds end early, the buttons still come only when the half second is up.

The edge cases are no sound, one sound, and two sounds. With no sound, the reveal comes from the event loop at half a second, as before. With one sound, the buttons come at its end. With two, they come only after the pass sound. In every case the goal banner stays visible before and after each sound. Picture1 is hidden once the buttons show, and Command5 shows alongside Command4.

The test gets a new name and a stronger check. Before and after every sound, the buttons must be hidden and the banner visible. I'll start an elapsed timer just before the screen is shown and use it both as the wait guard and to assert the reveal comes no sooner than roughly half a second (450 ms). Then I'll click Command4, reset the stub step menu's activation count beforehand, and expect the step menu to be shown at once. The stub should have exactly one activation, and FrmSyuuryou should no longer be loaded. That last step proves the buttons actually answer after the reveal. Since the click now leaves the screen itself, the test no longer unloads the result form directly. Instead it unloads "seisekitime1" at the end of each case, so the next case starts clean.